The charts window has several problems. On the per-day chart, labels for days 10 to 31 are cut to an ellipsis, so they cannot be read. The legend sits in a single row below the plot, and a long list of bands gets cut off. When the program's language changes, the window title, tab names and buttons stay in the old language until the window is rebuilt. Saving as PNG keeps a name typed without ".png" as it is, so the file does not open as a picture. The save dialog should also match the other file choosers in the program.

Today the constructor of TChartWnd sets the window title, tab texts and button captions once, through Tr. SetData only redraws the charts. After the setup dialog switches UseEnglish, the charts pick up the new language the next time data arrives, but the window's own chrome does not. I'll move every translatable string into a public ApplyLanguage(). The constructor will create the tabs and buttons empty. SetData will store the ChartData in a member, Figures, and call ApplyLanguage. ApplyLanguage sets the texts, reapplies the parent's font, and calls a new Draw() that rebuilds the three charts from Figures. The main window can then call ApplyLanguage whenever the language changes. Because the figures are kept, the run's numbers survive the redraw without being passed in again. The main window probably needs to include the header and call ApplyLanguage from its own language path, and that still needs wiring and a look.

The day labels are cut because DrawBands uses QBarCategoryAxis. That axis gives each label exactly the width of its slot and elides anything wider. With 31 days, shrinking the font by two pixels was not enough. I'll switch to QCategoryAxis with AxisLabelsPositionOnValue and a range from -0.5 to categories.size() - 0.5. Each category label then sits at index i, which is the centre of bar i, and it is drawn as plain text rather than forced into a slot. Its grid lines would cut through the bars, so I'll hide them. I'll keep the existing small font for more than 24 categories. The hour chart's 24 labels use the same path, which does no harm. I also considered rotating the labels, but that wastes height and is harder to read.

For the legend, I'll put it at AlignRight in NewChart so each band gets its own line beside the plot. To give the day labels and the legend room together, the default size grows to 1000 by 620.

For saving, I'll drop QFileDialog::getSaveFileName and use the program's FileChooser, filling in a Request. The filter comes from FileChooser::SplitFilter with the "name|pattern" form, defaultSuffix is "png", and the suggested names become "hours", "days" and "multipliers" without an extension. A default suffix is not always applied, for example by native dialogs, so I'll also add a static WithPngSuffix. It appends ".png" unless QFileInfo's suffix already equals "png" ignoring case. That keeps "DAYS.PNG" as it is and handles a dot in a folder name such as "v1.2". It turns "days.jpg" into "days.jpg.png", because we only write PNG and a .jpg name holding PNG data would mislead.

The tests should cover both behaviours. One should call SetData in English, then switch UseEnglish to 0 and call ApplyLanguage. It should check the title, all three tab texts, both buttons and the hour chart title. It should also check that a bar value survives, and then switch back. Another should fill day 31 and every band column. It should check that the day axis is a QCategoryAxis with 31 labels, the last being "31" with an end value of 30. It should also check that the legend alignment is AlignRight and that there is one bar set per band column. A table should pin WithPngSuffix for the plain, lowercase, uppercase, dotted-folder and .jpg cases.

Qt's own dialog strings may also need translations loaded for Japanese. That is outside this window, but the main window probably needs it.